When `qrv-cli scan` is asked to save results, the user cannot tell where the result file went or whether one was written at all. Today the command gives no sign when a scan found nothing, so no file appears, and a file path named on the command line can silently overwrite an existing file after a long scan. The wanted behaviour has four parts. An existing file named explicitly is refused before scanning starts. A name the tool builds itself moves to a free name when the default is taken. The saved path is reported in text and JSON output. An empty result is reported clearly.

In Cmd_Scan, when results are to be saved, p.ResultPath is either taken straight from the user or built as a folder plus Result_FileName(p.Node, local). The only check before the scan is guard.Check_File. Afterward the summary JSON holds findings, rebuilt and results, and text mode prints the findings. Nothing tells the user what path was actually written. Nothing protects an existing file. Nothing explains why no file appears when RebuildResultList is empty, and I take that to mean the analysis saves only rebuilt entries.

The two origins of the path call for different handling. A name the user typed is a deliberate target, so if Path_Taken reports it exists I refuse with an error and return 1 before scanning, so no work is wasted. A name I built inside a folder can give way to the next free name. I mark it with p.ResultNameFree and let the saving code, probably the output_file helpers, pick the free name. Since only the saver knows the final path, I hand it a shared string, p.SavedResultPath, to fill in. A shared_ptr fits because the params are probably copied into the pipeline. The saver side, the new header, and the ResultNameFree/SavedResultPath fields all need updating elsewhere, along with Json_Text if it doesn't already escape paths.

For reporting, an empty rebuild list prints a "no result file saved" note to stderr that names the intended path. When something was saved, text mode prints "Results saved:" with the real path. JSON gains a "saved" key that is null when nothing was written, and it only appears when saving was requested. Tests should cover four cases: an existing explicit path is refused with nothing scanned, a taken default name yields a different saved path, an empty scan gives "saved": null plus the stderr note, and the key order stays findings, rebuilt, saved, results.